Reading a report and reading an ini file each open the file their own way. The ini reader opens any path with fopen, so a FIFO in its place can hang it and a folder or device is not cleanly treated as absent. Both readers should accept only a readable regular file and never block, with one consistent behaviour.

ReadReportText opens the report itself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It rejects anything fstat says is not S_ISREG, then reads in 4096-byte chunks, retrying on EINTR and failing on any other read error. That careful logic lives only here. The TIniFile constructor just uses fopen and fread, so it gets none of these checks. I want a single shared routine, ReadRegularFile(name, &out), that returns false whenever this code does today. Both callers then use it. I'd rather not copy the POSIX block into the ini reader.

Once the open and read move out, this file no longer needs cerrno, cstdio, fcntl.h, sys/stat.h or unistd.h. I still need to check which header declares the helper and that it is reachable from here. What comes after the read stays as it is: cutting at the first NUL, then the cp1251 handling. Tests should cover a normal report, a missing file, a directory, and a FIFO at the report path, which must return false without blocking. An ini file given a FIFO or a folder should load as empty.